Two process-wide counters in the search class are plain 64-bit integers bumped with ++. One hands each search a tree generation number, and one counts searches renewed in place on the current record. When searches are built or renewed on more than one thread, those increments race: two searches can end up with the same generation number, and the renewal count can come out wrong. Every generation number should be unique across the process and the count should be exact, whatever the threading. Separately, the "restart on the equal part" logic is copied in two renewal paths and should exist only once.

Today _TreesChanged takes its number from a function-local static uint64_t with ++s_nGenerations. The comment there says the count is shared by every search in the process so that a new search never takes a number another one held. With a plain integer that promise only holds on one thread. Two threads can read the same value and both store the same m_nTreesGeneration. s_nRenewedOnRecord, a public static bumped in _bRenewOnRecord, has the same problem: increments get lost, and a test that compares how many searches were renewed would see a count that is too low.

The fix I'm choosing is to make both of them std::atomic<uint64_t> and use fetch_add with relaxed ordering. Nothing else is published through these counters. The generation only needs to be unique and increasing per fetch, and the renewal counter is a tally, so there is no reason to pay for stronger ordering. For the generation I take fetch_add(1)+1 so the first value is still 1, as ++ gave before. A mutex would also work but is heavier than these two counters need. The header needs <atomic>, and the member declaration has to change to match the definition. Since s_nRenewedOnRecord is public, any code that reads it or resets it by assignment probably still compiles, because atomic supports load, store and implicit conversion. Callers still need a look, for example any that copy it or pass it by reference as a uint64_t.

While I'm in here, _bRenewOneValue and _bRenewOnRecord both end with the same block. It sets m_eDirection, sets the state to STATE_EQUAL, clears m_bFound, and moves m_pclCurrent to m_pclEqual with an AddRef before the old pointer's nRelease. I'll pull that into one protected helper, _StartOnEqualPart(eDirection). The order matters when the current and equal objects are the same, so the helper keeps the same-pointer check and the add-before-release order unchanged. A null m_pclCurrent is still allowed. In _bRenewOnRecord, m_bRenewedInPlace is set after the helper, as before. In _bRenewOneValue, _TreesChanged still runs first and resets m_bRenewedInPlace.

A test should start many threads that create searches concurrently and check that every m_nTreesGeneration is distinct. It should also renew on a record from several threads and check that s_nRenewedOnRecord rises by exactly the number of successful renewals. A single-threaded case should confirm that after either renewal path the search is in STATE_EQUAL in the requested direction, with nothing found and the equal part current.